The Lynx archive reader parses the decimal numbers in the archive header, such as the directory block count, without limiting how many digits it takes. A crafted or damaged header with a long run of digits could overflow the value. Numbers should read at most nine digits, so leading zeros still work and any extra digits are ignored.

The Lynx header starts with a decimal count of directory blocks (" 1  *LYNX" in a normal archive), and the reader turns digits into a number without a cap. A long run of digits could push the value past what the integer holds, and the later check against the file length would then compare a wrapped number. I'll stop reading after nine digits. Nine decimal digits always fit in a 32-bit signed value, so none of the numbers the reader parses can overflow. I'll apply the cap in the shared number reader, probably, so every header field gets it and not just the block count. Rejecting long numbers outright would also refuse archives that are only padded with leading zeros, which is why I cap rather than refuse.

The test adds zeros before the "1" and trims the same number of padding bytes at offset 254, so the directory block keeps its size. With eight zeros the digits are "000000001", exactly nine, and the file reads back intact. With nine zeros only the first nine digits, all zeros, count. The size becomes 0 and the reader must fail with "The Lynx directory claims 0 blocks; the file has 854 bytes." That pins down both the limit and the existing size message.